Proving or solving a hard problem from the command line can sit silent for minutes while the search runs, and there is no way to tell a slow search from a stuck one. When stderr is a terminal, I want a single live status line that shows which problem is being worked on, how many nodes have been searched so far and how long it has taken. The line should be redrawn in place and removed once that problem finishes. When stderr goes to a file or a pipe, the output must stay exactly as it is today, so existing logs and scripts are not affected.

Today `solveFiles` and `proveAll` each build a `solver::Budget`, which holds only a node limit and a seconds limit, and hand it to `record::solveImported` or `solver::checkTree` through `proveOne`. Nothing is written until a problem finishes. With a default budget of 20 million nodes, and possibly more when the user raises it, a single problem can keep the terminal blank for a long time. The search already counts every node in `mid` and `simulate` through `callNodes_` and `totalNodes_`, so the count I want to show exists. It just has no way out while the search is running.

The plan is to let the budget carry an optional listener, a `std::function<void(std::int64_t)>`. The solver entry points (`solve`, `checkTree`, `judgeLine`) pass it to each `Search` they create. Inside `Search`, both places that count a node go through one small helper. That helper calls the listener with `totalNodes_` whenever the total reaches a multiple of a configurable interval, which defaults to 1<<20, roughly a million. A background thread that polls a timer would give smoother updates, but the search is single-threaded and its counters are not atomic. Calling back from the counting path keeps everything on one thread and adds only a modulo per node and an empty-function test at each multiple of the interval. Tying reports to node counts instead of wall time also makes them deterministic, which matters for testing.

On the command-line side, a small class owns the status line. It decides once whether stderr is a tty. If it is not, it never installs the listener and never writes anything, so logs look as they did before. `begin` clears any previous line, records the place prefix and a `steady_clock` start time, and installs a lambda that redraws the line with "\r", the place, the count in whole millions and the elapsed seconds, followed by "\033[K" to erase leftovers. `end` writes "\r\033[K" only if something was actually drawn. That way a fast problem that never reaches the first report leaves no trace. The destructor also calls `end`. The elapsed time shown is wall time, while the budget's seconds limit counts processor time, so the two figures can differ on a busy machine. That is acceptable for a progress display.

The ordering matters. stdout and stderr usually share a terminal, so the status line must be cleared before any result or error is printed. Otherwise text lands on top of a half-drawn line. In `solveFiles` I end the progress right after `solveImported` returns and before printing "not solved". For proving, `proveOne` gets the progress object and ends it right after `checkTree`, before any FAIL or result line. A small lambda in `proveAll` calls `begin` before each `proveOne`, and both the record path and the SGF path use it.

There is a lifetime point to check. The lambda captures `this` and is stored in the budget. The progress object is declared after the budget, so it is destroyed first. No search runs after that, so the dangling capture is never called. `begin` replaces the listener for every problem, so each place gets its own prefix and its own clock.

A solver test should pin down the callback rhythm. With an interval of 8 on a small ko problem, the listener should fire exactly `nodes()/8` times, with values 8, 16, 24 and so on. The same search without a listener should reach the same verdict with the same node count, which shows that reporting does not change the search.